The poll vote dialog header carries leftover public surface that nothing needs: an unused class forward declaration, a template-id constant, and a public accessor that exposes the row vector. Trim the header down to what callers actually use, and document what the first-row id means.

CPollVoteDlg's header forward-declares CImageButton. It also exposes kTemplateId = 4002 next to kFirstRowId = 1000, and it offers a public Rows() accessor that returns the internal m_rows vector of ChoiceRow. The dialog number already appears in the class comment ("dialog 4002"). The constant is probably redundant with however the skin dialog is constructed, but I still need to check every use before I drop it. Rows() leaks internal layout state, so callers could come to depend on the row vector. I'd rather keep m_rows private and have outside code go through the IVoteWindow interface (Record, IsVisible, Hide) and the submit/close paths.

I'm dropping all three and adding a short comment on kFirstRowId: rows take ids from that value upward, in row order. Other files that reference kTemplateId, Rows() or rely on the CImageButton declaration have to be updated. The implementation file probably needs its own include or a literal id. Tests that inspected Rows() should switch to observable behaviour, such as looking up controls by id starting at kFirstRowId. Building is the main check.